Looking up a table field by its 1-based number costs a full out-of-line call every time, even though the common case is a simple bounds check and an array index. Field access sits on hot record-processing paths, so the valid case should be cheap. The error behaviour for a bad number should not change.

Today TableHandle::Field is declared in the header and defined in the implementation file. It checks that number is neither 0 nor greater than fields().size(). If the check fails it calls Fail with ENG_ERR_INVALID_FIELD and a message built from std::to_string(number) and table_->name(). Otherwise it returns fields()[number - 1]. Callers can't inline any of this, and the string-building failure path sits in the same body as the trivial success path. Moving the whole function inline would drag the message construction, and probably its includes, into every call site.

So I'll keep the check and the index inline in the class. The failure goes to a private FailNoField helper, marked [[noreturn]] and defined out of line, so the compiler knows the error branch doesn't come back and needs no return value. FailNoField keeps the same Fail call, error code and message text, so errors stay identical. Tests should pin both bounds: number 0 and fields().size() + 1 must fail with ENG_ERR_INVALID_FIELD and the same message. Numbers 1 and size() must return the first and last FieldDef.